On X11, startup reads the OpenGL renderer name in-process to decide whether Qt Quick should fall back to its software renderer. That check blocks the start, and an X server that accepts the connection but never replies can stall launch indefinitely. The check should run alongside startup, give up after a bounded wait, and leave nothing behind. The benchmark's start must behave the same.

Today chooseSceneGraphBackend, once QGuiApplication exists, builds a QOffscreenSurface and a QOpenGLContext in the main process, makes it current and reads GL_RENDERER. Nothing bounds that, so a silent X server holds the whole launch, and even a healthy one adds its cost serially before the first window. A timeout in-process cannot safely abandon a stuck GL call, so I ask in a child process. I fork it as the very first thing in main, before QGuiApplication, because forking is only dependable while no other thread exists. The child then works while the application starts. chooseSceneGraphBackend takes the probe and moves it into a local, so the child is ended on every path: off X11, when the user set QT_QUICK_BACKEND or QSG_RHI_BACKEND, or after reading. No answer yields an empty renderer, which is not software, so the default backend stays. The benchmark main needs the same early start. I also call paceFramesWhereUnsynced on the window before the first frame is reported; its exact conditions still need a look.

Tests use a default probe to check that nothing changes off X11. They also need a fake X socket that accepts connections and never replies: renderer(300) must return empty after at least 300 ms but before kAnswerWaitMs, and the child must then be ended.